The in-order walk over the engine's item tree is written twice, once in the real engine library and once in the fake engine used by tests. The two copies can drift apart, and then tests would pass against a walk the real library doesn't perform. Both should share one definition.

Today the fake engine defines its own TreeSmallest and TreeNext, and the library has a near-identical pair. TreeSmallest follows Smaller pointers down to the leftmost node. TreeNext descends into the smallest node of Bigger if there is one. Otherwise it climbs Parent while the current node is its parent's Bigger child, then returns that parent. The only difference between the copies is the null check in TreeSmallest: the library tests for null up front, while the fake folds it into the loop condition. Both return nullptr for a null root.

The fake can't simply call the library's exported functions, because it stands in for that library and probably isn't linked against it. So I'll move the walk into a shared header as plain inline helpers. Both the exported ENGINE_API functions and the fake's wrappers will forward to them. The library file will then include that header in place of JkDefrag.h, so I still need to check that it brings in EngineItem and the export macros. Tests should pin down three things: in-order traversal over a small unbalanced tree, nullptr for a null root or item, and nullptr after the largest item.